When a card counts the archive, another program appends a record, and the card then saves its new record at that count, the card overwrites the other program's record. Saving at the count the card last saw should append, so both records survive.

Today `Scrivi(i)` compares `i` only with the count it reads at call time. It appends through `Accoda`, under the lock, only when `i` equals that fresh count. A caller that took `Conta()` earlier and meant "new record" passes a stale number. If another handle has appended in between, that number is now inside the range, so `scriviA` overwrites the other program's record in place. I could make every caller use `Accoda` for new records instead, but callers already follow the "write at Conta" convention the header documents. Keeping that convention valid is less disruptive.

So each handle remembers the count it last reported. This is a mutable member, since `Conta` is const. `Apri` resets it to -1. `Accoda` sets it to the new count, n + 1, so the record just appended can still be overwritten in place by index. `Scrivi` must capture the remembered value before calling `Conta`, because that call replaces it. Then `Scrivi` appends when `i` matches either the fresh count or the remembered one. The range check stays for everything else. The header comment needs to describe the new rule.

A test should open two handles on one file, count with the first, and append with the second. It should then check that the first handle's save lands at index 1, that a rewrite of index 1 stays in place, and that the file ends up as the two records.